The source has drifted from the project's formatting style. Some lines run far past the column limit, and the spacing around empty brace initializers is inconsistent. Across this file and its neighbours, namespace and class braces are also placed in more than one way. I want everything brought back to the formatter's output so diffs stay readable and automated format checks stop complaining. Behaviour must not change.

In this file the work is purely cosmetic. I am writing `struct stat st{}` in `identify` and in `listSubFolders`, and the formatter wants a space before the empty braces there, so I'm taking its output. Two long lines exceed the column limit and need wrapping. One is the surrogate-pair check in `HasOddCharacters`, which breaks after the `&&`. The other is the `raiseStepError` call in `ListFilesInFolder`, which breaks before `.arg(...)`. The conditions and message text stay character-for-character the same, so control flow and the error string don't change.

The same pass has to run over the rest of the tree. Elsewhere the formatter rewraps long `QStringLiteral` constants, function signatures such as `LoadSampleFiles`, and the test-data initializer lists. It also pulls the opening braces of `namespace` and `class` onto the same line, and realigns trailing comments. I'd rather run the configured formatter over everything than hand-edit, so that a later check agrees with the result exactly. No test should need new assertions. The existing tests, including `oddCharacters` and the listing tests, should pass unchanged, and the check that matters is that the build and formatter report no differences.